A Squish kill that is interrupted leaves its in-progress note in the index record just past the last message. Other Squish writers freely write, cut and move those slack records, so that note can be overwritten or moved and the kill cannot be repaired reliably. Kills should keep their note somewhere other Squish software leaves alone. Marks left in the index by earlier versions must still be finished when they are found.

Today a kill, from its first write to its last, keeps {number, frame, kKillMarkHash} in the index record behind the last one. The frame is 0 when the kill frees no frame. Older versions could leave kNoUid there, and the frame is then found from the chain. The design assumes other Squish software treats records beyond the count as garbage and never touches them. That holds for reading, but other writers append into, truncate and shift those records, so the mark can disappear or end up in the wrong place. I'm moving the note into a file of the kill's own, P.sqk, handled in squish_write.cc. Writing and removing that note both count as writes for the stop hook. The record move is rebuilt as chunked moves through a buffer, with a test hook for the chunk size.

In this file, kKillMarkHash and kMarkUnknownFrame stay as they are so that old marks are still recognised. The old mark may sit one record further out, so lookup has to check both places. The comment should describe the mark as legacy rather than current. Tests should pin down two things: that a stopped kill recovers from the note file, and that an old-style index mark is still finished.